The View menu lacks the picture sizing commands: Mesh steps…, Fit picture to window and Full screen (F11). A user has to find them elsewhere. They should appear in the View menu after Show control panel, in their own group, so that they can be found from the menu bar.

FillViewMenus now puts Redraw, Reset view and Show control panel into ViewMenu. A separator follows, then the Animation speed submenu, and then FillHelpMenu runs. The three sizing actions belong to a commands object that the control panel owns. ViewWindow has no handle to that object, so the menu-building code cannot reach it. I am adding a Sizing pointer on ViewWindow that the control panel sets, and the menu filler reads the actions through that pointer. This means the actions are not created a second time. It also keeps one set of actions, with their shortcuts and enabled state, shared between the panel and the menu.

Sizing starts as nullptr, so the panel has to set it before FillViewMenus runs. I still need to check that call order. The three actions sit in their own group with separators on both sides, ahead of Animation speed. The menu-bar test should check that exact order and the separators. It should also check the menu texts "&Mesh steps…", "&Fit picture to window" and "F&ull screen", and that only Full screen carries the F11 shortcut.